Converting a slide to DICOM cannot write a single instance until the digest of the slide's content exists, because every study, series and instance UID is derived from it. Each level's sink also patches its compression ratio into the file on its own at the end. The instances' pixel data should be written without waiting for that digest. The UIDs and the compression ratio should then be settled in every instance's data set once the whole run knows them. The output must stay identical in meaning: real UIDs, the true ratio, and a valid offset table.

Today `DicomTileSink::Begin` sets `image_.compressionRatio` to a placeholder of one third, which gives the longest decimal string. It builds the data set with `dicom::WsmInstanceDataSet`, encodes it a second time only to search for the bytes of the ratio element, and works out from that a file offset (`ratioOffset_`) and a value length (`ratioLength_`). `Finish` then formats the real ratio, fails with EOVERFLOW if the string is too long, pads it with spaces, and calls `WriteAt` over the placeholder. The UIDs in that data set come from `WsmSlideFor`, which needs the slide digest before anything is written. That ordering is the cost I want to remove. With the digest probably produced alongside the writing, every UID has to be a placeholder at first, so the head must be rewritten at the end anyway.

Once the whole head is redone at the end of the run, the per-sink ratio patch is redundant. Keeping it would mean two mechanisms that write over the same head. So the sink no longer searches for the ratio element or writes at an offset. `Begin` takes its data set from `HeadDataSet`, which supplies the placeholder UIDs and ratio. `Finish` only ends the pixel data, flushes, and computes the ratio into `image_.compressionRatio`. A new `Written()` hands over the file, the image (ratio included), the head's length as the writer recorded it, and the step to blame on failure. The head code then re-encodes the final data set and writes it in place.

For that to be sound, the final head must encode to exactly `headLength` bytes. `InstanceWriter::Start` therefore takes its head bytes from a shared `EncodeHead`, and records `headLength_` only after the head has been put. That way the rewrite uses the very same encoding, and the offset table that follows the head is never touched. The placeholder UIDs and ratio still need a look to confirm they are as wide as any real value can be, and the rewrite should refuse rather than shift bytes if they are not. The EOVERFLOW check that used to sit in `Finish` moves to wherever that refusal lives. The tag-range check that `Start` used to make now sits in `EncodeHead` and still yields EINVAL.

In `Finish`, the failure path becomes a single branch. It covers a sink that never began, a failed `writer_.Finish()`, or a failed `bytes_.Flush()`. It records `WritingLevelDirectory` for the level, with `Cause::System` when `writer_.Error()` gives a code and `Cause::None` otherwise. The ratio's formula is unchanged: three bytes per pixel over the bytes of the frames, or 1.0 when no frame bytes exist. The comment in the header must now describe the deferred head. `MetaFor` and `WsmSlideFor` lose their digest argument.

Tests should check three things. First, that `Written()` after a successful `Finish` carries the computed ratio and a `headLength` equal to the encoded head's size. Second, that after the end-of-run rewrite, the file's UIDs and ratio are the real ones while the offset table and frames are byte-for-byte unchanged. Third, that a `Finish` on a sink that never began records a failure with `Cause::None`.